The server's child processes for CGI programs and SSI #exec only work where fork and exec exist, so the engine cannot run them on Windows. They should also start, be talked to through pipes and always be reaped on Windows. That lets the server build and serve dynamic content there too.

Today the header describes child processes as started with fork and exec and talked to through pipes. ChildProcess holds only a pid, which becomes -1 once the child is reaped, plus the child's stdin and stdout descriptors. That is enough on POSIX. On Windows, though, a CreateProcess child is tracked by a process handle, not a pid. And a CGI script that starts its own children has no process group to kill or wait on. A job object is the nearest thing. So the struct needs room for both the process handle and the job. I keep them as void* so the header stays free of windows.h, and I leave them null on other platforms.

The Windows code probably goes in a separate spawn_win32.cpp beside spawn.cpp, and the header comment should name both. The pid, in_fd and out_fd fields keep their meaning. Reaping on Windows has to close both handles and the job. The POSIX spawn code has to set the new fields to null.

The rest of the engine is moving to portable sys_ wrappers at the same time. A test should check that a CGI child's own children are ended with it, and that nothing leaks once the child is reaped.